The evaluation's tunable parameters today are only the shaped knobs that live in the option slots: table weights, percentages and feature terms. The piece-square tables and mobility tables cannot be fitted one square or one count at a time. We want a per-square opening and endgame refinement for every piece, and a per-count refinement for each slider and knight mobility table. These must be named in the parameter registry so the tuner can fit them and fitted values can be loaded. The registry test must still hold for these new entries.

The registry test currently asserts that every registered parameter's value pointer falls inside eval_slots, up to OPTION_SLOTS. The refinements will live in a separate array, g_fine, as opening and endgame pairs over FINE_COUNT entries. They are registered as pst_<piece>_<square> and mob_<piece>_<count> with _op and _en suffixes. So that assertion would fail for every new entry. I want the test to accept a pointer in either region, but not loosely. A pointer counts as a refinement exactly when it lies in the 2 * FINE_COUNT i16 values starting at g_fine.v[0][0], and that must agree with the name's form. Names starting "pst_" are ambiguous, because the existing shaped pairs might plausibly use that prefix. So a refinement name is "mob_" or "pst_" with a further underscore after the prefix. The uppercase PST_N_op style does not match, since the comparison is case-sensitive. I'll compare with strncmp and strchr, which needs cstring.

I also count the refinements and expect exactly 2 * FINE_COUNT. That catches the registry silently running out of room: add_fine stops registering once MAX_EVAL_PARAMS is reached, and that limit has to grow from 160 to 1100. The existing checks still apply to the new entries. These are find_eval_param round-tripping each name, no shared slots, and estimate equal to the current value. That last one holds because refinements start at zero and their estimate is zeroed too. The percentage-slot and outpost checks after the loop stay as they are.